A BREAK can only be sent on the serial port by a call that blocks until earlier output drains, for up to kBreakDrainSeconds. That suits a single-user client, but the multi-user port service cannot stall everyone while one user asks for a BREAK. The service needs to drive a BREAK without ever blocking.

Today send_break waits for the written bytes to leave the line. It gives up when that takes longer than kBreakDrainSeconds, turning an EINTR into the message about flow control holding the line. Blocking in the poll loop would freeze every attached user and the device reading, so the service has to split the operation. It needs two things. First, a way to ask how many bytes are still queued for output, which is TIOCOUTQ. Second, a way to turn the break condition on and off directly with TIOCSBRK and TIOCCBRK. Setting the break waits for output to drain, so the loop should only set it once the queue reports zero.

TIOCOUTQ fills an int. I clamp a negative value to zero before converting it to size_t, so a bogus count never becomes a huge number. This needs <sys/ioctl.h> and <algorithm>. The service side probably needs to track a pending break with a deadline and clear it when the device is lost. A test should check that output_queued reports zero after a drain and that turning the break on and off both succeed on a pty or real tty.